Two faults in how the app handles an SD card. First, the flush before the card is released opens every file it wrote by path and syncs it. If one of those paths is a link, it follows the link off the card. If it is a FIFO or a device, it can hang. Second, formatting asks the user to confirm a specific device, but the format itself looks the device up again. If the card was swapped in between, a different card can be wiped. Only the confirmed card should ever be formatted, and the flush should only touch the card's own regular files.

Today `auf_geraet_schreiben` opens each path in `dateien` with only `O_RDONLY | O_CLOEXEC` and calls `fsync` on whatever it gets back. That means a symlink is followed wherever it points. A FIFO opened read-only blocks until a writer appears. A device node can become the controlling terminal. I'll open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. An `ELOOP` from the open just means the path is a link, so I skip it quietly rather than report it as a failure. After opening, I'll `fstat` the descriptor and call `fsync` only when `S_ISREG` holds. I check the descriptor rather than the path so the check matches what was actually opened. Besides open failures other than `ELOOP`, only a real `fsync` failure is recorded through `merken`. The sync of the root directory afterwards stays as it is.

`formatieren` currently calls `formatziel(wurzel)` again and formats whatever that returns. The user, though, confirmed the target that `sd_formatieren_fragen` showed them earlier. I'll pass the confirmed `Formatziel` into `formatieren`. It looks the target up fresh and refuses if `gleiche_karte` says the two differ. The returned message names the root, what is there now, and what was confirmed, so the error box makes sense to the user. An empty device still returns the lookup's own error first. The call goes through `formatierer` instead of calling `udisks_formatieren` directly. That is probably a replaceable hook so tests don't touch real hardware; I'll check how it is set up.

This changes the interface, so the `Laufwerksdienst` declaration and any fakes in tests need the new parameter, and I'll confirm `gleiche_karte` exists on `Formatziel`. The caller has to keep the confirmed target and treat a refused or impossible format as a stop, with no further write. Tests should cover a Yes to formatting on a volume that cannot be formatted: the write stops, the count stays the same, and no other files appear. They should also cover a card-identity mismatch being refused.